When many texts are checked, the parse script runs to megabytes. Building it keeps a separate string for every line, which costs a lot of allocations and memory, and writing it takes another pass to join the lines with their line ends. I want the builder to produce the finished script text directly, with every line already ended by the dialect's line end. Writing should then be one plain write, and the generated script must stay the same.

Today TParseScript keeps a vector of lines. It reserves kHeaderLines slots up front, and Finish fills in the change-folder and status-init lines and appends the exit line. WriteScript then loops over the vector, writing each line followed by dialect.LineEnd into a file buffered at 1 MB. Every command adds two or three small strings, and StatusKeepLine is rebuilt on each call, so the per-line overhead dominates for a large list. I'll make the builder append straight into one string through an AddLine helper that adds the line end. The header lines can then be written in the constructor, so the placeholder slots go away. programFolder only has to live during construction, so it becomes a const reference and the member goes. I compute the keep line once. Because the header is present from the start, "nothing to run" can no longer be detected by line count, so I track hasCommands_ instead. Finish still returns empty in that case, which the caller checks.

WriteScript no longer needs the dialect. It does a single fwrite, checks that the full size was written, and checks fclose. The caller, the benchmark and the tests all need updating. The tests should split the result on LineEnd and insist that the last line is terminated too, so every existing per-line assertion keeps checking the same content.